Reading a registry value into a fixed buffer is done several different ways across the program: the startup cleanup, the uninstall-entry check, the service image check, the performance counter list and the installed-product lookup each size, bound and terminate the data on their own. They should all follow one rule: data that fits with room for a terminating zero is read and terminated, longer data is refused, because a cut-off command could name another file.

In this file, DeleteMarkedValue asks for the data size first, gives up when the size is not below the buffer, zero-fills the buffer and then reads it. ReadRegistryValue does much the same against an opened subkey: it clears the buffer, refuses a size at or above capacity, clears again on a failed read, and returns 1 only if the key then closes cleanly. Elsewhere, the service check reads into a buffer one byte short and writes its own terminator at the returned size, and the counter list is read raw with a separate length. The app uses its own machine-wide string reader. These are near copies of one rule, so any difference between them is a chance to get the boundary wrong in one place. I'd rather put the rule in one shared base module than patch each caller to match.

So DeleteMarkedValue calls ReadValueText on the key it already has, and ReadRegistryValue leaves this file and its header and moves into that module, which the app then calls with HKEY_LOCAL_MACHINE in place of ReadMachineRegistryString. The service caller drops its manual terminator, so the shared reader probably has to terminate data stored without one and report the type. The counter list needs the length back, and one extra byte is allocated so it fits. The startup test's direct call to ReadRegistryValue goes, and the moved test now pins the boundary: data that exactly fills the buffer is read, one byte longer is refused and leaves an empty buffer, and a missing value returns 0.